When zorv's report cannot be written, for example because standard output points at a full disk, the run still ends with status 0. A script or user relying on the exit status then believes a complete duplicate report was produced when part or all of it was lost. A run whose output was not fully written should exit with status 1 and print an error naming the cause on standard error. A run that has nothing to write should still succeed. An end-to-end test should lock in both behaviours.

Today zorv writes its report through buffered standard output and returns 0 from run once printing and cleanup are done. Nothing checks whether the writes reached their destination. A failed write only marks the stream's error flag, and with buffering the failure may not happen until the buffer is flushed at exit, after the status is already decided. So a report sent to a full device vanishes silently and the run still counts as a success.

The fix belongs in the main program, not in this end-to-end test file. It should be one check at the end of output: flush stdout, test its error flag, and exit through error_exit with "error writing standard output" plus the strerror text. Checking every printf would scatter checks through the report code and would still miss failures that buffering holds back. errno needs resetting before the flush so a stale value is not reported, and there should be a generic "write error" fallback when errno stays 0. The usage path prints and exits too, so it needs the same check before std::exit(0).

In this file I want a test that shows the outside behaviour. The existing run helper probably captures stdout itself, so it cannot point stdout at /dev/full. Instead I will build a shell command that changes into the temp directory, runs ZORV_BIN with stdout redirected to /dev/full and stderr to err.txt, and executes it with std::system. Reading its return value needs WIFEXITED and WEXITSTATUS, so the file needs sys/wait.h. The test asserts the process exited normally with status 1, then reads err.txt and compares it exactly with "zorv: error writing standard output: No space left on device\n". The "zorv: " prefix probably comes from error_exit, and the expected text should match what it prints.

The inputs matter. For the failing case, two archives, a.zip and b.zip, each hold an entry with CRC 9, so a duplicate block has to be written and the write fails. The other case is equally important: running only a.zip finds no duplicates, so nothing is written and nothing is lost. That run must still exit 0 even with stdout on /dev/full. This guards against a check that fails simply because the descriptor is unwritable, when no data was actually dropped. It does not depend on errno being cleared: leftover errno values from earlier in the run affect only the message, not whether the run fails.

One edge case is quoting. The directory path and binary are wrapped in single quotes, which is fine for temp directories and build paths without quote characters. /dev/full is Linux-specific. The file already uses POSIX-only headers, so that seems acceptable for this suite.

While editing I will also let the formatter settle this file: the single-line for loops in archive and block get split, and a few expect_run and run_zorv calls are rewrapped to the column limit. None of that changes what any existing test checks.